The shaper code uses two pairs of names for the same sizes: the generator's point-count and band-count constants, and the processor's resolution and band count. A static_assert keeps each pair equal. I want a single pair of names used everywhere, so readers and future edits cannot let the two drift apart.

The shaper generator sizes its curve arrays with ql::shaperCurvePoints and ql::shaperBands. The processor keeps its curves with ql::shaperResolution and ql::numBands. A static_assert ties each pair together, with the message that the generator draws the curves the processor keeps. So applyShaperPreset, the preset tests and the curvesOf helper all spell the array type with the generator's names, while shaperCurve is probably declared with the processor's names. I'll standardise on the processor's names, since they are probably the ones the rest of the engine already uses. That means retyping the std::array declarations and loop bounds in the processor and in both test files.

The static_assert turns into a tautology once the names are unified. The old names still need a look in ql::shaperCurves' own signature and wherever the generator defines them. Later the assert can probably be dropped, along with the old constants if nothing else uses them. The existing tests already pin the behaviour: every band and point loaded into shaperCurve must equal what shaperCurves produces for the row. They should pass unchanged apart from the renaming.